The value-mark tests still reach into the document's tree through raw brick pointers. They select the page with `*doc().tree().root_brick()`, keep `Brick*` handles to freshly added bricks, and pass those handles back into `set_prop`. The document is moving to naming bricks by id, like the commands, undo and property tests that move with it. These tests should speak that same id language: select the root by its id, remember an added brick by the id of the selection, and set its props by id. The behaviour each test checks stays exactly as it is now.

Today each test in this file reaches into the document's tree. After `add_to_selected`, the first test takes the new brick as `&doc().tree().selected()`, then reselects the page through `*doc().tree().root_brick()` so the card under test is not the gold one. Later it calls `set_prop(*brick, ...)` with that held pointer. All of this leans on bricks being addressable objects that the test can hold onto. The document is moving to ids: the other suites now use `root_id()`, `selected_id()`, `select(BrickId)` and `set_prop(BrickId, ...)`. These tests need to follow, or they stop compiling once the pointer-taking overloads and the direct tree access go away.

The translation is mechanical. `select(*doc().tree().root_brick())` becomes `select(doc().root_id())`. The held `Brick*` for the set-var and goto bricks becomes a `const BrickId` read from `selected_id()` right after the add. It has to be read before the page is reselected, because afterwards the selection is the root. That ordering is the one edge that matters, and the current code already captures before reselecting. With an id I also stop worrying about a dangling pointer if the tree is rebuilt between the capture and the `set_prop`, which is presumably part of why ids are preferred.

I could instead look up `doc_at(id)` and keep a reference, as the property test does when it reads props. Here, though, the test only writes through the document, and `set_prop` with an id is the path the other suites use. That keeps the edit on the undo stack, so the later `undo_stack()->undo()` still reverts it. Passing ids straight through avoids holding any reference into the store.

Nothing else in this file has to change. The cards are still found by title, the marks are still read by `shown_mark` and `mark_beside`, and the expected texts stay as they are. The goto call gets rewrapped across a line, but its arguments are the same. The tests should go on pinning down that the mark appears with a bad value and reports what the field wants. For a blank in a variable name that is 名字里不能有空格和符号, and for a javascript: address it is the 地址不能是 javascript: 这样的脚本，网页里不会用它 message. The mark should go away on undo, and free-text fields like the alert's 说什么 should have no mark. If they pass unchanged after the switch, the id path behaves like the pointer path did.